Some failures do not stop a run, for example a tree level that cannot be created. Today they are shown nowhere: no window and no log entry. A console run should print them on standard error so users learn the run went on past a problem. The test presenter has to capture these notices so tests can check them.

The test file's RecordingPresenter overrides only showError. Under a mutex it records caption and text pairs in shown_, and it exposes them through shown(). FailurePresenter is gaining a second virtual, showNotice. Its default does nothing, and the headless presenter prints it to standard error. Without an override, the recording presenter would quietly drop notices, and tests could not tell whether the engine raised one. So I override showNotice and store the texts in their own notices_ vector, guarded by the same mutex_. A notices() accessor returns a copy under that lock, the same way shown() does.

I keep notices apart from shown_ because they carry no Caption and are a different channel. Mixing them would blur tests that assert on errors. A test should probably check that a level which cannot be made produces a notice but no showError entry, and that the run carries on. The failureNoted flag in RunContext suggests the note is raised once, but that needs a look.